When a start finds many report folders left in "processing" by earlier launches, each one triggers its own scan of the "prepared" directory to see whether a package already carries that report. A large backlog therefore costs a full directory listing per leftover, growing with both counts and slowing the start. One look at "prepared" per start should serve every leftover. The guarantees must not change: a folder whose report is already packaged is removed rather than packaged again, so each report is still sent only once, and a folder with no package is still packaged and sent.

Today `prepareAndSubmit`, when called with `withProcessing` false (a folder an earlier launch left in "processing"), calls the private `packageOfReport`. That helper enumerates the prepared directory and returns the first `multipartmime` file whose `reportIdentifierOfPackage` equals the report's identifier. If one is found, the method logs, removes the folder with `removeItemAtPath` and returns false. Each leftover repeats the whole enumeration, so N leftovers against M packages means N listings and up to N×M identifier reads.

The cause is where the lookup happens: per report, inside the submit path. Caching the listing inside the controller would be possible, but it is unclear when such a cache would go stale. I would rather give the owner the means to do it once. I am adding a public `packagesByReportIdentifier` that lists "prepared" a single time and maps each identifier to its package path. I am also adding a public `removePackagedReportFolder` that logs and removes the folder, as the inline branch does now. The check then leaves `prepareAndSubmit` entirely, and the header comment should say that the owner removes such folders before handing them over.

Edge cases. Files without the `multipartmime` extension, and packages whose identifier cannot be read, are skipped. If two packages carry the same identifier, `emplace` keeps the first one enumerated, which matches the old first-found behaviour. A missing `fileManager_` now yields an empty map. In `removePackagedReportFolder` it counts as a failed removal and is logged. The old boolean false for the packaged case disappears. Any caller that relied on it needs a look.

What else has to change: the crash reporting controller's handling of existing "processing" files probably needs to build the map once. For each leftover read as a report, it calls `removePackagedReportFolder` when the identifier is in the map, and otherwise `prepareAndSubmitReport` without processing. Tests should pin down the following. A folder whose identifier has a package in "prepared" is removed and not uploaded a second time. A folder with no package is still packaged and uploaded. "Prepared" is enumerated once no matter how many leftovers there are.